The ladder filter code keeps its own copy of the top cutoff frequency and its own 0..1 clamp. Both can drift from the shared parameter curve and the engine's scalar math. The ladder should use the shared definitions, so that the cutoff range and clamping agree across the engine.

Right now this ladder file defines kHighestCutoffHz as a literal 20480.0f in its anonymous namespace, next to a local clamp01 built from std::min and std::max. The parameter curves now derive the same top frequency from kLowestCutoffHz and kCutoffOctaves. They also rename their host-facing clamp to clampNormalized, which sends NaN to 0. The comment there says the engine's clamp01 in scalarmath.h passes NaN through, as its vector kernels do. So I drop both local copies, include scalarmath.h, and take kHighestCutoffHz from paramcurves.h. That way a change to the cutoff range reaches the ladder without a second edit.

The thing to watch is NaN. The local std::min/std::max form returns NaN for a NaN input, not 1. I still need to check that no caller here depends on that, and that the two new names don't clash in this namespace. A test should pin kHighestCutoffHz equal to cutoffHz(1). It should also check that ladder coefficients at a few cutoffs, including the top one, are unchanged.